The "Data sheet" and "NEC-2 input" pages each let callers read and set settings by passing a control's object name as a string. This string-keyed lookup is being retired, so the pages will no longer answer to control names. Their test files still exercise that behaviour and describe it in their header comments, so they would no longer build or would test something that is gone. Those suites should cover only what the pages still do, and their opening comments should describe that accurately.

The data sheet test has a data-driven case, settingsByControlName. It builds a page and calls applySettingText or applySettingFlag with names such as "EPSField", "GroundListComboBox", "ShowNEC2InputCheck" and "X_Shrinking_CheckBox". It then checks that settingText or settingFlag returns the value back. For names that belong to another page, such as "ZSwrReNEC2Field" and "ReadADMCheck", or that are not fields at all, such as "Execute", it checks that the calls report false and return nullopt. The NEC-2 input suite has a similar case, savedFlagsByTheirControlName. It goes through applySavedFlag and savedFlag, and also checks that a box belonging to another page is left unchanged.

These name-keyed entry points are probably being removed from the pages in favour of a typed way of saving settings. Once they are gone, these cases have nothing to call. Rewriting them against string names would keep the coupling to object names that the rework is meant to drop. So I am deleting both cases outright rather than adapting them. The header comment of each file lists "the settings read and set by control name" or "the flags saved by control name", so I am trimming those comments to match. In the NEC-2 input test, the QCheckBox include was only used to find and toggle a box in the deleted case, so it goes too.

The other cases stay as they are: the pattern angles, the busy cursor, the deck round-trips and the result appending. What these deleted cases guarded, such as a setting round-tripping and another page's control being left alone, still needs coverage. That coverage belongs wherever the replacement for saving and restoring settings lives, and I need to check that it exists there.